When an image is requested by integer resource id but with no resource type, loading goes on to the skin source and the file-alias lookup as if the id were a string name. That call should simply fail and return nothing, without treating the id as text anywhere along the way.

In LoadFrom, an empty or null type sends the name to ReadFromSkinSource whether or not it is a MAKEINTRESOURCE value. After that, the fallback to ReadWholeFile is already guarded by IS_INTRESOURCE. The skin-source path has no such guard, so an integer id gets passed along as a wide-string pointer. LoadImageMapped has the same gap: with no type and a non-null name, it hands the name to GetFileAlias, which probably reads it as a string. The cleanest fix is an early nullptr return in LoadFrom for an int id with no type, because such an id names neither a file nor a resource. I also add the same IS_INTRESOURCE check to the alias condition rather than teaching each callee to recognise ids.

String names and typed resource ids keep their current paths. A test should load an integer id with a null type and with an empty type, expect nullptr in both cases, and check that ordinary string names still go through the alias and skin lookups.